Generating a Lambda-distributed random variable with a negative skewness does not produce a left-skewed column today; the lambda table only lists rows for non-negative skewness. A negative request should use the row for the matching positive skewness, mirrored, so the data lean left with mean near zero. The variable's long name must report the requested skewness and the kurtosis actually used.

The lambda lookup picks a row of the lambda table by skewness and kurtosis, but the table probably only covers skewness of zero and above, so a request such as -0.5 either finds no row or matches one with the wrong sign. The generalized lambda family is symmetric under reflection: the row for +s with the same kurtosis, reflected, gives -s. So I look up the row for the absolute skewness, pick the kurtosis nearest the requested one as before (requested excess 0 means 3, and among the 0.5 rows the nearest is 2.4), and then mirror the result, either by swapping the two shape parameters and negating the location or simply by negating each drawn value. Negating is the least intrusive and keeps the mean at zero for a centred row; swapping is the more principled route if the location is not zero, which I still need to check. Skewness zero must be left untouched.

The long name should state the requested skewness, -0.5, alongside the excess kurtosis actually used, -0.6. A test copies the shipped lambda table into the stat-tab directory, asks for skewness -0.5 and kurtosis 0 over 2000 rows, checks that long name, that the sample mean is within 0.1 of zero, and that the mean of the cubes is negative.